The About box's two links, the home page label and the "Click here for more details." label, are made clickable by the form's own event filter. That filter watches for a left-button release on either label. The same pattern is copied across the exit screen, the main window and the tarot screens. As a result, each clickable label behaves slightly differently and needs its own bookkeeping. The About links should respond to clicks exactly as every other link in the application does, through one shared behaviour.

Right now frmAbout installs itself as the event filter on lblHomePage and lblCobrand. It overrides eventFilter to catch QEvent::MouseButtonRelease with Qt::LeftButton, then dispatches to lblHomePage_Click or lblCobrand_Click and swallows the event. Everything else falls through to Form::eventFilter. The filter only sees the release, so it does not care where the press began. It is also a near copy of what frmExitScreen, frmMDI and the tarot banner's private ClickFilter class each do. MouseRelay is being reworked the same way, and frmTarotManual is gaining keyboard activation. So the platform input layer is becoming the single place where a widget is told "this is clickable".

I'll keep the pointing-hand cursor loop for both labels and register each label's click handler through the shared input helper with a lambda that calls the existing _Click slot. Then the eventFilter override disappears entirely. Its declaration in frmAbout.h probably needs removing too, or the build will miss a definition. The QMouseEvent include may become unused, which is worth checking. I'm routing through the slots rather than calling OpenHomePage directly so that the _Click names stay as the single entry points. A test should confirm that a left click on each label opens the right page exactly once and that a right click does nothing. I'm not pinning down what the shared helper does with a press and release split across widgets, because that belongs to the helper, not to this form.